The ASIC image tests say the same thing twice. Hand-written "worked example" tests for the global and channel register images check bytes that the table-driven field tests already cover or could easily cover. The all-zero default tests are a third copy of the same baseline. When an encoding changes, several places have to be edited, and a failure shows up in more than one test. Each known global-image example should live as one named case in the per-field table, and the separate worked-example and default-image tests should go. No byte expectation should be lost.

Right now the global image has three kinds of test. DefaultASICGivesSixteenZeroBytes compares a fresh ASIC's GetGlobalDataArray with 16 zero bytes. WorkedExamples builds ASICs by hand for a few settings: test clock type 1, the anode positive energy threshold at 1023, anode peak detect timeouts of 2, 4 and 8 with and without high gain, cathode ramp lengths 3 and then 2, and anode channel 128 monitored. EachFieldAtItsExtremeMovesOnlyItsOwnBits runs a table of GlobalField entries, each made of a name, a setter lambda that returns bool, and the bytes it expects. Several of the worked examples are near-copies of table rows, such as anode timeout 8 giving byte 14 at 0x18 and cathode ramp length 4. So I am moving every worked example into the table and deleting the hand-written test.

The table is the right home because each row already names itself, gets its own failure message, and sits next to the fields that share its byte. Most examples map to one row each. The test clock row is byte 15 at 0x80. The positive energy threshold row is byte 0 at 0x7F and byte 1 at 0xE0. Channel 128 monitored is bytes 10, 11 and 13 at 0x0F, 0xE0 and 0x01. Ramp length 3 is byte 11 at 0x01, and ramp length 2 is byte 12 at 0x80. Anode timeout 4 is byte 14 at 0x08, and timeout 2 is byte 14 at 0x10. The old high-gain loop multiplied the timeout by 4, so those become three explicit rows for 32, 16 and 8. Each one expects byte 10 at 0x40 plus the same byte-14 value the un-multiplied timeout gives.

The lambdas have to return bool. SetGlobalOptions clearly returns nothing, because the existing "option 3" row ends with return true. So each high-gain lambda sets GLOBAL_OPTION_HIGH_GAIN and then returns the result of SetPeakDetectTimeout. That keeps the old ASSERT_TRUE on the timeout. The old test never checked the return of SetCathodeTestClockType. I still need to confirm it returns bool, or something that converts to it, before I return it from a row.

One thing does not carry over exactly. The old ramp-length block reused one ASIC, setting 3 and then 2, so its second check also showed that the byte-11 bit cleared when the value was overwritten. If the table builds a fresh ASIC per row, as it probably does, that overwrite check is lost. I will look at how the table loop works, and if it uses fresh ASICs I will decide whether the overwrite case is worth its own small test.

Dropping the zero-default test is only safe if the baseline is still checked somewhere. TimingValueMatchingNoEntryIsSentAsIndexZero still compares with 16 zero bytes, and the per-field test probably compares against an all-zero image outside the named bytes. I will check that. The channel-image side is the same: DefaultIsAllZero and its WorkedExamples (anode 1 masked at byte 214 0x10, anode 128 at byte 1 0x08, cathode 1 at byte 110 0x10) should already fall under EveryChannelWordLandsInItsOwnBitsOnly. I need to confirm that test really reaches those mask bits and the 215-byte zero baseline before I delete them.

The same clean-up is happening in the neighbouring operation tests. The test rig is being renamed to CameraRig, with StartSystemWithGMs and a plain Mark(), and duplicate deferred and immediate write tests are being removed. This file needs no rig change. Once it is done, a failure in any known encoding should show up as exactly one named row in the table.